When the optimizer saves a PNG as a JPEG on a disk that no trash can take from, what happens to the original is not pinned down. On a memory card, for example, the home trash is on another disk, and the card's own trash folder cannot be made. The window must never quietly delete the user's PNG, and it must never leave a stray trash folder behind. It should ask plainly, naming the file and saying it cannot go to the trash. It should delete only on an explicit Yes and keep the file otherwise, with No as the default.

The optimizer window already has a test where closing with Yes saves first and moves the loaded PNG into the home trash under XDG_DATA_HOME. Nothing covers the case where no trash can take the file: it sits on a different disk from the home trash, and the per-disk ".Trash-<uid>" folder cannot be created. Here the close path has to fall back to asking the user. I want a test that holds the window to that rule. The question must start with "\"photo.png\" cannot go to the trash", its default answer must be No, and the PNG must survive a No and be gone after a Yes.

To get a genuinely separate disk, I need a mounted FAT image. The CLI fleet test already does this by hand: it looks up mkfs.vfat and fusefat, checks for root and /dev/fuse, formats an image, mounts it, and unmounts in a destructor. Copying that block again would be wasteful. I'll move it into a small FatCard helper whose Mount(image, folder) returns an empty string on success, or a reason to skip otherwise, and which unmounts when it goes out of scope. The CLI case-folding test then shrinks to calling it, and that file no longer needs unistd.h. The optimizer test probably does need getuid from somewhere, so I should check its includes.

To block the card's own trash, I write a plain file named ".Trash-" plus the uid at the top of the mount. That way the trash folder cannot be made there. I run the close twice, once answering No and once Yes, each time after a fresh save. Each round removes the earlier photo.jpg, tweaks Quality so there is something to save, and expects exactly two messages: the save prompt and the trash question. I delete window_ between rounds so Open starts clean.

After both rounds, the card must hold no directories at all, hidden ones included, so no trash folder slipped in. The home trash must not hold photo.png either, which proves the file was not copied across disks into it. If the mount cannot be made, the test skips rather than fails.